The number-parsing helpers (ParseNumber, ClampToFloat32, ParseRatedCapacity) sit under the device-parameter config code, yet chart axis limits, capture rules and CLI options all use them too. Those callers have to depend on config to read a plain number. The helpers should live in their own neutral place, with no change in behaviour.

In parameter_write, EncodeFloatWrite parses the text with ParseNumber and the user's separator, then clamps the value to the parameter bounds with ClampToFloat32 before packing a float32 command. EncodeRatedCapacityWrite uses ParseRatedCapacity. This file sits inside the config namespace, so these calls resolve without qualification. The parser file is moving to numbers/number_input and its namespace is changing from vestrix::config to vestrix::numbers. Once that happens, the unqualified calls stop compiling. So here I swap the include and qualify the three calls with numbers::. I'd rather not add a using-declaration, because the explicit prefix makes the dependency obvious and matches how the other callers will spell it.

Every other user needs the same edit: the fuzz target, capture_rules, command_context, cli parameter_text, and the charts page. The charts page also switches to the relocated edit widget and whole-file writer. The function bodies don't change, so behaviour should be identical. The existing fuzz target already checks the invariants that matter: floats are clamped within bounds and are never NaN, and an accepted capacity lies in 1..999999. It only needs its include and namespace updated and should keep passing.